The unstorable-text helpers that mark a field and ask whether to store characters as "?" take raw text plus a code page and work out the bad characters themselves. That ties the widget helpers to the store's code-page logic. They should work from the already-found characters instead, leaving the code-page check to callers.

Right now MarkUnstorableText and ConfirmUnstorableText each take the text and a code page and call UnstorableCharacters inside the widgets code. So the widgets helpers depend on the store's code-page header, and every field is checked the same hidden way. The task grid delegate passes code_page_() straight through in both places: when marking the line editor on textChanged, and when confirming in setModelData. I want the helpers to take just the characters string. An empty string means nothing to mark and nothing to ask about. The store knowledge then stays with the callers.

The delegate therefore needs store/CodePage.h and has to call UnstorableCharacters(text, code_page_()) itself at both call sites. The asking_/declined_ flow around the confirm stays as it is. The other callers change the same way: the main screen's notes pane, and the task editor's Task, KeyWords and Notes fields, including the combined confirm over the concatenated text. A test should check that marking and confirming behave as before for text with and without unstorable characters. It should also check that an empty characters string clears any earlier mark.